When play starts ("jugar"), the enemy board is enabled and activated, and the focus then stays on the enemy board. The own board should end up as the active window again. The enemy board should still receive the focus for a moment first, so the window manager treats it as live. The handover must work under xfwm4, which reorders two activation requests made back to back.

Today `playStarted` enables the enemy board and calls `activateWindow()` on it, and nothing more. The focus stays on the enemy board. The obvious fix is to call `activateWindow()` on the own board right after the enemy's. That fails under xfwm4, which carries out the first of two back-to-back requests last, so the enemy board would end up active anyway. Instead I lend the focus. The enemy board is activated, and the own board is asked for the focus only once the enemy board's `WindowActivate` arrives. That request goes through a queued call, so it lands after the activation settles. If the enemy never becomes active, a 1000 ms timer hands the focus back anyway. A guard makes sure the handback happens only once. A `QPointer` keeps a destroyed own board from being touched.

The test helpers need a way to wait until the loan is over. So the object gets a findable name, and `BothBoards::startPlay` waits until no child with that name is left. In the flow test, I record the activation events on both boards. The test checks they come in the order enemy, then own. After a short wait, it checks that the own board is still active and that no third activation has happened.